The chat server accepts clients but has no per-turn conversation logic yet, so a client's "say" line goes nowhere. Each line should teach the dialog tree: it becomes the answer to whatever the bot last said to that client, and it is added as a question if new. The client then gets a known answer. If none exists, the server waits the configured answer time and replies with a found or random line. A question still waiting for an answer should instead be put to another connected client. Blocking network writes and waits must never hold up other clients' turns.

At present the file holds no turn logic at all, so I am writing ServerExecute from scratch along with the small helpers it needs. The per-connection worker presumably calls it repeatedly. Each call reads one line, ignores anything that chatlines does not recognise as a say line, and works on the text. I run that text through storableText once at the top, so the learning, the lookup and the pending question all use exactly the form the tree file can hold. Otherwise a lookup could miss a node that was stored in the converted form.

Locking is the central constraint. m_lock guards talktable, the tree and pendingquestion. A WriteLine to a slow client, or the answer wait of several seconds, must not stall everyone else, so I release the lock around every write and around the wait. That means any TTalk reference taken before unlocking may be stale afterwards, because the client can disconnect and its slot be reused. So answerClient and the pass-on path look the slot up again with gettalkbythread after relocking, and they skip the history entry if it is gone. I keep this in one lambda because all three reply kinds (known, found, random) follow the same unlock, write, relock, re-find, record sequence.

The learning step runs first, under the lock. If the slot has a lastresponse, the new sentence is added as its answer with addanswer, and the addition is logged and put into the history before lastresponse is cleared. Then the sentence is added as a question if nodeexists says it is missing, and an answer is drawn with getanswerfromlist. If a pendingquestion exists, I want it passed to someone other than the speaker. I could just draw random slots until one fits, but with no eligible client that would spin forever. So chooseOtherClient first checks that some slot has a nickname, a connection and a different nickname, and returns -1 if none does. Only then does it draw through m_random. I also skip the search entirely when clientcount is 1. Without a target, the client's own line is answered: the found answer, or getwhateverresponse if the tree has nothing.

The pending question is cleared before the unlocked write, so a concurrent turn cannot forward it a second time. If the write throws, I relock and restore it, unless another turn has already set a new one, and then rethrow so the worker's own error handling still runs. When there is no pending question and no answer, the sentence itself becomes pendingquestion. The turn then waits m_answerWait seconds, read atomically and converted to milliseconds, giving the operator or other clients a chance to teach an answer. After the wait it retries the lookup and falls back to getrandomresponse.

For the wait I use a steady-clock millisecond tick rather than a bare sleep_for. The loop re-checks elapsed time in case the sleep returns early. The tick is a 32-bit unsigned value, and taking the difference with unsigned subtraction keeps the elapsed time correct even when the tick wraps around.

Tests should cover several cases. A reply to a bot line must be stored as its answer and logged. A known question must get the known-tagged answer immediately. A lone client with an unanswered line must get a random reply after the wait, with the lock free during the wait. With two clients, a pending question must reach the other client and not the speaker, and must land in the speaker's history with the pass-on tag. A failing target write must leave the question pending. A client that disconnects during the wait must not cause a write into a reused or missing slot.